In the dialog where a joining player types the host's IP address, the "Go to the Chat room" button is hidden, so players cannot reach the chat rooms from there. They should be able to open the chat rooms from this dialog to meet other players before typing an address.

Right now the host IP template marks the chat room button with ctl::kHidden, with a comment saying the chat rooms are a window of their own. CHostipDlg has only a default constructor and no command handling, so even a visible button would do nothing. I want the button shown and a click to open the chat rooms modally on top of this dialog. The dialog therefore needs its own CChatDlg and a way to run it. CChatDlg is built from a platform::Platform, so CHostipDlg now takes the Platform too. The dialog keeps the Platform's DialogHost, reached through platform.dialogs, and calls RunModal in OnCommand when kIdChatRoom reports Clicked. Every other control and notification is ignored there.

I hold the chat dialog as a member rather than building a fresh one on each click. That way its state stays the same between opens. InternetWindows must now build hostIp from view.Platform(). Any other place that constructs CHostipDlg needs a look, since it no longer has a default constructor. A test should show that the button is visible and that clicking it opens the chat dialog. It should also show that other commands do not open it, and that the host text still round-trips through DoDataExchange.